When a large bitmap is picked as an account's signature, the check record keeps only its first part, so the payee receives a broken picture that differs from what the payer sees. The account should store a signature picture that fits the record whole, so both sides see the same image.

Right now PickSignatureGraphic loads the chosen file into a QImage, writes it back out as BMP bytes, and stores those bytes as the account's SignatureGraphic as they are. The check record can hold only MaxSignatureSize bytes. Until now setSignatureBytes simply cut at that limit, so a big bitmap arrived truncated. Shrinking it only when the record is built would still leave the account holding the oversized original. The payer's view of it would then differ from what is sent.

The record side is gaining SignatureBmpThatFits. It returns the bytes unchanged when they fit, then tries a 256-colour palette, then black and white, then scales down until the picture fits. I call it at the point of picking, so the stored value is already the form that travels. That means including the record header here. The function throws an Error when the bytes are larger than the limit and cannot be read as a picture. Here the image has already loaded, so that case should not arise.

A test should pick an oversized bitmap, then check that the stored bytes are no larger than MaxSignatureSize and still load as an image. A small bitmap should pass through unchanged.